The callback timing report only says how long each audio callback takes. It does not say how regularly the device calls it. A callback can be fast and still come late because the device or the OS delayed it, and the benchmark cannot show that today. The report should also give the longest wait between the starts of two consecutive timed calls, in milliseconds, so delivery stalls can be told apart from slow processing.

At the moment DuplexCallback takes t0 from steady_clock, runs ProcessAudio, and passes only the elapsed nanoseconds to RecordBlockTime. That function updates the block, frame and busy counters and the worst-share figures. Nothing keeps the absolute start time, so the spacing between calls is lost. I will pass the start time in as a second value, t0's time_since_epoch in nanoseconds, next to the duration. I will take t1 once and derive the duration from it. RecordBlockTime will keep the previous start in the CallbackTiming struct along with the worst gap, and Run will print that gap next to the worst call. Measuring the gap from start to start, and not from the end of one call to the start of the next, makes it a measure of the device's delivery alone, whatever the callback's own time.

Edge cases: the first call has no previous start, so I treat a stored zero as "none yet" and skip the comparison. A real steady_clock epoch value of zero is so unlikely that I accept it. steady_clock is monotonic, so startNs minus last should not wrap. Relaxed load-then-store is fine because the callback thread is the only writer. A test should pin down that the first block records no gap, that a larger gap replaces a smaller one and a smaller one does not, and that the printed figure is worstGapNs divided by 1e6.